The test that captures a directory tree deeper than PATH_MAX is slow. It builds 2,100 nested directories under the test's source directory, then cleans them up by running "rm -rf" through the shell. On a disk mounted with "discard", building and then deleting thousands of nested directories takes seconds, and the removal looks up every deep path again from the top. I want the test to build its tree on tmpfs when one is available, and to clean up quickly at any depth without shelling out. What it captures and what it asserts should stay the same.

Right now TreesDeeperThanPathMaxAreCapturedWhole builds the chain under src_ with make_deep_tree, 2,100 levels named "d" with files at levels 700, 1400 and 2100. It captures the chain in a child that is limited to a few spare descriptors, and then calls remove_tree. That helper shells out to "rm -rf" because std::filesystem cannot remove past PATH_MAX. The shell dependency is awkward. The bigger cost is disk work: on a filesystem mounted with "discard", removing thousands of directories is expensive, and path-based removal has to resolve a path of up to 4,200 bytes for each level.

I'll split the fix in two. First, where the tree lives: a small deep_scratch helper tries mkdtemp under /dev/shm. If that fails, for example because there is no /dev/shm, it creates and returns a fallback directory under base_. The test then makes a "d" root inside the scratch directory and builds the tree there. Capture points at that root instead of src_. The assertions on entry count and digest don't depend on where the tree lives, so they stay as they are.

Second, removal without rm. I could keep calling fs::remove_all and hope for the best, but it fails at PATH_MAX, which is the whole point of this test. The plan is to walk down the chain by descriptor with openat(cur, "d"). Every 500 levels, renameat moves the child "d" up beside the root as ".cut<level>", so each piece stays well below PATH_MAX. Then, for each piece, I open the whole chain of descriptors from top to bottom. That is about 500 descriptors at once, which is fine because the parent process never had its limit lowered; only the child did. I tear the chain down from the bottom: close the deepest descriptor, list its entries through /proc/self/fd/N/d and unlinkat each file, then unlinkat "d" with AT_REMOVEDIR relative to its parent. A final fs::remove_all(p) takes care of whatever is left at the top of the piece.

Edge cases. If a rename fails, I stop cutting and let removal do what it can. The last level has no "d" child, so the chain-opening loop ends on an invalid descriptor, which I pop. The walk in the cutting loop also ends when openat returns an invalid descriptor, and UniqueFd's boolean conversion handles that. The cuts land in root's parent, which is the scratch directory, so removing the scratch afterwards also catches any stray pieces. /proc/self/fd only works on Linux. That is acceptable here because the test already relies on /dev/shm and rlimits.

The helper assumes every directory in the chain is named "d", and the test is the only caller, so I'll say so in its comment. remove_tree goes away once nothing calls it; I should check that no other test uses it first. If other deep-tree tests build under src_, they may want the same scratch treatment later.

The test still has to show that the capture succeeds with only a few spare descriptors, and that the loaded tree has kDepth + 3 entries. On top of that, cleanup has to finish without error, and the scratch directory should be gone afterwards, so nothing piles up in /dev/shm across runs.